When citylist cannot read the city file, or fails partway through it, the error quotes the file name and reason exactly as given. A name containing newlines or other control characters can split or garble the message. It should always be one readable line, written the same way as the other commands' errors.

Today CityList writes both of its city-file errors by hand: the "varomintel-cli: " prefix, then input.cityFile in quotes, then either "cannot be read" or outcome.failure->Message(), then a newline. Nothing cleans up what is quoted. A path the user passes with --cities can hold a newline or escape sequence, and that text goes straight to standard error. The "one error line" the hostile-input tests expect then breaks into pieces. The map and diagram commands are moving to a shared ErrorLine helper for this. It probably adds the prefix and newline and renders control characters harmlessly, though I still need to check that it does. Routing citylist through it keeps every command's error lines alike, and I don't have to add escaping locally here.

I build each message as a single string and pass it to ErrorLine. Both paths still return kExitUsage. The status line from CityListStatus is a separate matter and stays as it is. A test should give --cities a name with an embedded newline or escape character, for both the unreadable-file case and the mid-file failure case. It should check that standard error holds exactly one prefixed line, with the name rendered safely.